Tests that need the registry to misbehave (fail a write partway through a save, fail a commit, list subkeys out of order, refuse the all-at-once subkey read) or that count read snapshots currently get this only by passing a hand-written registry double into the code under test. So the stores and dialogs carry a registry parameter that exists only for tests, and every double must forward a dozen calls. I want tests to trigger these faults against the real registry layer, scoped to the test's own thread, so production callers can drop the extra parameter.

Today the registry helpers in this file go straight to the Win32 calls. Write opens the path and calls RegSetValueEx. CreateKey, DeleteKeyTree, WriteDword and WriteString do the same, and List enumerates and swaps the result into the caller's array. Nothing here can be bent by a test, so every fault a test wants has to come from an ILayoutRegistry implementation handed to the code. The old CUnsortedRegistry shows the cost: a whole class that forwards each method just to reverse one list and count BeginRead calls. The callers are also shaped by it, with SetRegistry on the dialog and a registry argument on every CatalogStore function.

I'm putting the hook at the lowest layer, a thread-local pointer to a seam that a test installs. It is exposed through MswRegistryTestSeam::Installed(), which returns a reference to the pointer. The seam type probably installs itself on construction and clears itself on destruction, since the test only declares one. I should confirm that in its header. Thread-local scope means a seam in one test cannot reach writes on another thread. When no seam is installed, every hook is a null check and falls through to the existing behaviour. I prefer this to keeping the interface because the real code runs end to end, and the production signatures lose a parameter no real caller ever varied.

For writes, one helper counts each attempt and decides whether it may proceed. With a seam installed, the count always increments. A failFromWrite of zero never fails, and otherwise write number N and every later one fail, because the test is ++writes < failFromWrite. That lets a test say "the third write fails" and check that a transaction leaves nothing behind. I place the check carefully. In DeleteKeyTree it comes after the empty-name rejection, so a refused empty name uses no count. In Write it comes after path.Create(), so the failing step is the value write itself. CreateKey, WriteDword and WriteString each count once per call.

Subkey reversal only happens when values is false, so value lists keep their order. It runs after the cannot-enumerate check and before the swap, which means a partial listing is reversed too. I'll check that std::reverse has <algorithm> available here. The same change has to supply bodies for the newly declared ReadSubkeysWithValues, CTransaction::Commit and the CReadSnapshot constructor, and each gets its own hook. With noReadAtOnce, the all-at-once read clears its output and returns false, which matches the header contract that callers then walk the keys. Commit returns false if the transaction is not open. Otherwise it marks it closed, and under failCommit it rolls back and returns false rather than committing. The snapshot constructor increments readSnapshots whether or not the underlying read transaction could be taken, which fits the header's note that a missing snapshot is no error.

Other code has to follow. The CatalogStore tests lose Reg() and call the functions without a registry. The config-list test swaps its double for a seam with reverseSubkeys and checks readSnapshots. Wherever ILayoutRegistry was threaded through, it probably needs removing or reducing, and that still needs a look.

Tests should pin down several things. A seam that fails from write N leaves the golden tree untouched after a transactional save. A failed commit rolls back. Listing through a reversing seam still yields a sorted dialog with exactly one read snapshot. With noReadAtOnce set, a catalog load by walking the keys gives the same rows as the single read. Finally, with no seam installed, nothing changes.